The form checker compares a tree's captions and selection against the model, but it never checks the rows the tree actually draws on screen. A tree can paint stale, missing or misplaced rows while every other check passes. When a tree is fully visible, the checker should compare its drawn rows with the nodes the model shows and report each mismatch under the tree's name.

At present, `checkControl` handles a `ui::Tree` by calling `checkTree` and `checkPainted`. Those cover captions and selection as the window paints them. The rows themselves, checked against the nodes the model shows, go unchecked. A helper from `drawn_tree.h`, `drawnRowFaults(h, *tree)`, returns fault strings for the drawn rows, and I want to report each one as "<name>: drawn <fault>". Reading pixels only means something when the whole client area is on screen. If another window overlaps the tree, or the tree is clipped, the captured rows would be wrong and the checker would report false faults.

So I am adding `wholeOnTop`, which builds on the existing `visiblePart` and `onTop`. The visible part must equal the client rect, and the client area must be at least 3 pixels in each dimension, because the probes use right-2 and bottom-2. On top of that, a 3×3 grid of sample points (near both edges and at the middle) must all hit this window through `WindowFromPoint`. A rect comparison on its own would miss a small window floating over the tree, and the sample points catch that cheaply. When the tree is only partly shown, the drawn-row check is skipped silently rather than reported as a fault. The header comment describing what the checker covers also needs updating. A test should cover three cases: a fully shown tree with matching rows gives no faults, a drawn mismatch is reported under the tree's name, and an overlapped tree is skipped.